When an array type of a registered class is looked up by name, for example "TAnimal[]" or "TAnimal[,]", the array it creates holds plain Object pointers rather than pointers of that class. The element type is lost, and the array accepts values that are not of that class. The new XML persistence layer reads arrays by their type name, so such arrays should be true arrays of the class, for any number of dimensions.

Right now TTypeId::ArrayType picks a factory from the element kind. Numeric kinds and String each get their own typed factory. Every other kind, which includes registered classes, gets NewArrayOf<Object*>. The reflection layer has no means to make a TArray<C*> from a TTypeId at runtime, because the concrete C is known only inside the RegisterType<C> template. So I record the factory there: each class type stores an element-array factory set to NewArrayOf<C*>. ArrayType uses it when it is set and falls back to NewArrayOf<Object*> otherwise. This is separate from the existing _newArray, which describes the array type itself and not arrays whose elements are this class. Reusing _newArray would mix up the two roles.

The class's stored factory applies whatever the dimension count, because ArrayType builds both "[]" and "[,]" from the same element type. A class registered some other way, without RegisterType, keeps the Object* behaviour. The test should look up "TAnimal[]" and "TAnimal[,]" by name and check that each creates a TArray<TAnimal*>. SetFromObject should accept a TDog and reject a string.